The function classes that export, import, rename and edit their per-band values each carry their own copy of the same logic. The CLF, matrix and vector functions each have their own export-line builder, value-parsing loop with its length and decimal checks, and name-replacement helper, and the CLF function has its own cell-update-with-undo step. These copies have already drifted in small ways, and any fix to the text format has to be made several times. I want these functions to share one implementation of each step while keeping their file format, error reporting and undo behaviour exactly as they are today.

Today CQoClfFunc::Export calls the base Export, then for each of its two directions formats the two subsystem names separated by a tab. It appends FormatExportValue for each of the m_nDataCount bands, adds a newline, and wraps the whole thing in a try that turns a CFileException into 0. Import splits each line on tabs and treats everything after the first two pieces as values. It rejects a line with more than m_nDataCount values or with a piece that ParseDecimal refuses, and it reports the line through ReportImportError. ReplaceName uses a file-local ReplaceIn that ignores an empty old text. ChangeDataValue checks bounds, returns early when the cell already holds the value, and records undo only when addUndo is set. The matrix and vector functions repeat the same export frame and value-parsing loop almost line for line, so this is duplication and not a bug.

My plan is to move each repeated step into one shared place. The try/catch and base-export frame becomes a base-class wrapper that takes a callback to write the lines. Building a names-plus-values line becomes a formatter that takes a pointer, a count and a stride, so the vector and matrix layouts, where a band's values lie a fixed distance apart, fit the same call. Checking and parsing the value pieces after a given number of name pieces becomes a single function. Text replacement moves into a shared header. The compare, undo and assign step in ChangeDataValue goes through a base helper, which I need to add or confirm has exactly the current semantics. It must skip equal values, call AddDataToUndoBuffer with the old cell value only when addUndo is set, and then assign.

For the matrix and vector functions I can go further and give them a base import loop driven by a callback that maps the name pieces to a cell index. The CLF function does not fit that loop. Its lines are positional: line k fills direction k, and piece 0 is stored as m_strSubsystem[k] rather than looked up. So I keep its own read loop and replace only the piece checking with the shared parser. Forcing it into the cell-index callback would distort that meaning.

There are edge cases to watch. The old CLF code computed the value count as zero when a line had two or fewer pieces and still accepted the line. The shared parser, given an offset of 2, must give the same result rather than underflowing or rejecting the line. The new base loop rejects lines with fewer than the required number of names up front, which is something the old vector import never checked. The CLF values for one direction are contiguous, so the formatter's stride has to default to 1, or I have to pass 1 explicitly. The export output must stay byte-for-byte the same: the same FormatExportValue text per value, the trailing newline, and the extra blank line only in the matrix and vector exports. ReplaceText must keep the behaviour where a null or empty old text changes nothing and a null new text means an empty string.

Tests should export each function type and compare the result with output produced the old way, then import it back and check the values. They should confirm that a line with too many values or a bad decimal is reported and makes the import return 0, and that a short CLF line is still accepted. ReplaceName should return nonzero only when a name actually changed. ChangeDataValue should add no undo entry when the value is equal or when addUndo is zero.